Importing a Vandoriel Pro text library goes wrong in several ways. Pointing the import at a huge file, at /dev/zero, at a pipe with no writer or at a folder should fail with "Unable to read" and leave the set alone; instead the editor can hang or swallow endless data. Files with CR-only line ends or controls separated by tabs or spaces are rejected. An odd MIDI string still sitting in the parameter panel from an earlier control can wrongly stop the import. All of these cases should import cleanly or fail cleanly.

Right now ImportVtProLibrary reads the file through a local ReadWholeFile helper, which is fopen plus fread in 4 KB chunks until end of file. It has no size cap and does not check what kind of file it opened. A folder happens to fail on ferror, but /dev/zero never ends and an unwritten FIFO blocks inside fopen. I'll move the reading into the importer module as ReadVtProFile so it sits next to the parser. There it can open without blocking, check that the target is a regular file and refuse anything over VTPRO_MAX_FILE_SIZE. That probably explains the new fcntl, stat and unistd includes over there. This file then no longer needs cstdio or the anonymous namespace. The test has to pin down both sides of the limit: a file of exactly the limit imports, and one byte more fails with the error box and VTPRO_UNREADABLE, with need_to_save_lib still false.

The parser now matches control lines in place starting at "[K", so CR line ends and tabs work, and that change lives in the importer. On the panel side, the check hook calls pui->CheckCurrentParam, which also validates the panel's MIDI string text. During an import that text belongs to whatever control was shown before, so a stale "F01" can fail a control that is perfectly fine. I'll add CheckRecordAndName to the panel, which checks only the record and the name. The LCD name check still has to reject a byte above 0x7F and stop the import partway.